Our MIDI input port still imitates an old system MIDI driver API. Each short message reaches the callback packed into a 32-bit integer next to a message-kind code with driver-era numbers. Open, Start and Stop return a private numeric error enum instead of the project's common status type. Every back end and the engine have to pack and unpack the bytes, and errors carry no text. The callback should get a plain message with status, data bytes and a time stamp. Failures should use the shared error codes with a readable reason. The RtMidi tests need to follow.

Today the RtMidi back end turns the byte vector that RtMidi hands over into one uint32_t with PackRtMidiMessage. The status goes in bits 0-7, data1 in 8-15 and data2 in 16-23. It refuses an empty message, system exclusive and anything over three bytes. The callback then gets a device handle, a TMidiInMessage kind (Open, Close, Data, MoreData, with the old driver numbers), that packed Param1 and the time stamp in Param2. Open, Start and Stop report TMidiError values such as BadDeviceId, Allocated and NotStarted. The only consumer of the kind is the engine, and it ignores everything but Data. The packing exists only so the engine can unpack it again.

So the callback signature becomes an Instance pointer plus a small event struct with Status, Data1, Data2 and TimeMs, compared with a defaulted operator==. I considered keeping the packed integer and only dropping the kind. But that still leaves bit-shifting in every back end and every test recorder, and the header now says the callback may run on JACK's real-time thread. A plain struct copy costs nothing there and allocates nothing. For results I use TStatus and TErrorCode from common/Result.h. NotFound replaces BadDeviceId, Busy replaces Allocated, and NotOpen is used for Start and Stop with nothing open. In OpenErrorCode, everything else becomes Failed. Open can then say which input is busy or which index does not exist.

The RtMidi reader changes from packing into a uint32_t to filling the event's status and data bytes. It should leave TimeMs alone, because the caller computes the stamp since Start and the reader knows nothing about time. The test pins this down by pre-filling the event with 0xAA, 0xBB, 0xCC and time 7. It then expects the time to survive and missing data bytes to come out as 0. Edge cases stay as they are: a two-byte program change keeps data1 exactly as it arrived (0x81, unmasked), a one-byte clock gives zeros, and empty, six-byte sysex and four-byte inputs are refused. The refusal rows check only the return value.

The closed-device test changes its expectations. Start and Stop on a fresh TRtMidiIn now give NotOpen rather than NotStarted, and Open with index count or -1 gives NotFound. The lambda passed as a callback takes the new two-argument form. Close on nothing open still has no effect.

Beyond this file, the header loses TMidiInMessage, TMidiError and the packing helper. TRtMidiIn's OpenErrorCode and Open switch to TErrorCode and Fail with messages. The scripted fake and its tests record events directly and read TimeMs and Data1 instead of shifting Param1. The engine's callback and any log line that prints the numeric open error, such as the "midiInOpen error: %d" format, probably still need a look. The same goes for the other back ends that implement TMidiInputDevice.